When the food table file is replaced underneath an open table window, for example by a newly imported edition or by restoring the previous one, the window keeps showing the old file. It should reopen on the new file, keep the user's chosen sort order, and show the new data immediately.

Today TFormTab builds its view once in FormCreate. That call sets up the model in modell, opens tabell and installs a Faltdelegat per column on DBGrid1. The window has no way to drop all of that and start again, so a replaced file goes unnoticed. I want a public method that tears the view down in a safe order. First I detach the model from DBGrid1, so the grid does not point at a model I am about to delete. While modell is still alive, I use its columnCount() to delete each column delegate and clear its slot. Then I delete modell, close tabell, and reset laddad and kolumnerOrdnade so that FormCreate and the later column layout run as if for the first time.

After FormCreate runs, I copy SpeedButton2's checked state into the model's alfabetisk flag, so the alphabetical or numeric order survives. The static_cast to Livsmedelsmodell assumes FormCreate always builds that type; I should check that. I reload rows only if the window is visible, because a hidden window probably loads its rows when it is shown. The case where modell is null is covered by the loop's guard. A test should reopen the table twice and check that the rows come from the new file, that the sort order is kept, and that no delegate is left behind.